The recall exercise's end word "koniec" is written in two places. The exercise loop compares typed lines with a literal string, and the check tool keeps its own copy of the word. The two can drift apart, so a check could warn wrongly, or miss a real problem, about algorithm lines that end the typing. Both should use one definition.

In this file, `types_as_end_word` cuts an algorithm line down to the part the recall exercise keeps. It trims spaces and tabs from both ends and then compares the result with a file-local `kEndWord` set to "koniec". The exercise itself, in `proba`, breaks on `s == "koniec"` against the whole typed line. The word therefore lives in two places. If someone renames it or changes how an end line is recognised, the check and the exercise would stop agreeing. I am moving the word and a predicate, `is_end_line`, into study/content.h. `proba` will call it, and this file will drop its own constant and call it too.

I am deliberately keeping the trimming here. The exercise compares the line whole, as typed, and no trimming is done inside `is_end_line`. The check strips spaces and tabs because of how the algorithm line is cut, not because the exercise trims. This file probably needs the content header included. A test should pin down that a line which trims to exactly the end word is flagged, and that a line with extra text is not.